The card file editor splits a card's five marked header fields with its own loop. Other code that reads the same card layout probably has its own copy. We want one shared way to read a card record, so every part of the program agrees on where the fields end and the content begins. Which card is found, and where its header ends, must not change.

Today `findCard` skips leading CR/LF characters in each card. It then walks `gb::indexOf` for the field mark up to five times, collecting the text between marks. A card with fewer than five marks is skipped. On a match, `*headerLength` is set to the position just past the fifth mark. That position is measured from the start of the whole card, so the skipped line breaks count toward it. I want to move this splitting into the shared card-format code in `library/CardFormat.h`. There I expect it to return the five marked fields plus the content after them as a sixth element, with fewer elements when marks are missing.

Two details need care. First, the "too few marks" check becomes fewer than six fields rather than fewer than five. Second, the header length can no longer come from a loop position. I'll derive it as the card's size minus the length of the trailing content. That keeps it relative to the full card, including the leading line breaks, even though I split `card.mid(start)`. This only holds if the shared splitter always returns the remainder, even an empty one, after the fifth mark. I still need to check that. Tests should pin down several things: the header length for a card with leading blank lines, a card with only four marks being ignored, and matching that still ignores spaces in the title and year folder.